Three places decide on their own whether a cleaned keyword is usable: the seed loading in Prepare, Consider, and Keep. Each one repeats the empty check and the length check against MaxKeywordBytes. If those rules drift apart, a seed, a considered result and a stored finding could be judged differently. There should be one shared acceptance rule for keywords, and counting of dropped over-long keywords should stay as it is today.

Today Consider, Keep and Prepare each call CleanKeyword and then test the result themselves. They skip it when it is empty, and they treat it as too long when its size is above MaxKeywordBytes. Consider and Prepare also hash the cleaned text into droppedLong and bump report.droppedLong the first time a hash appears. Keep folds both checks into one condition next to Passes. The rule is the same logic written three times. I want a single helper, AcceptKeyword, that takes the raw title or seed, fills an output string, and returns a KeywordVerdict: Empty, TooLong or Accepted.

I choose a three-way verdict over a plain bool because Consider and Prepare need to tell an empty keyword from a too-long one for the droppedLong count, while Keep only cares whether the verdict is Accepted. I don't want to rely on what the output string holds when the verdict is TooLong, so for the hash I call CleanKeyword again on the raw text. That keeps the dedup key identical to the one used today. The answer text in Keep still goes through plain CleanKeyword. Tests should check three things: a keyword exactly at MaxKeywordBytes is accepted, one byte more counts once in droppedLong even when it repeats, and whitespace-only titles are skipped without being counted.